Walking a recording read straight from a camera's memory card is slow when the card's data is not already cached. The walk reads a few bytes every few kilobytes, and every one of those reads waits on its own slow round trip to the card. A cold-card walk should go at sequential-read speed, and a warm-cache walk should stay as cheap as it is now.

Today FileSource::read just loops pread over the requested span until it is full. It has no buffering, so every small header or window read is its own syscall. On a cold card, each of those small reads stalls on the device. The walker makes this worse: it reads the 8-byte header, and then issues a second read for an audio search window or a record. My plan is for FileSource to first try preadv2 with RWF_NOWAIT. When the bytes come back from the page cache in full, that is one cheap call. When they don't, I read a 1 MiB chunk from the requested offset and serve later reads that fall inside it with memcpy. That turns a cold walk into large sequential reads that the kernel's read-ahead can feed.

I prefer this to always buffering, because a warm walk only needs a few small reads. Edge cases: reads at or past m_size return 0, and the request is clamped to what remains. A short final chunk caps what gets copied. If RWF_NOWAIT is rejected with EOPNOTSUPP, EINVAL or ENOSYS, I stop trying it on that descriptor. The read now changes cache state, so the header needs new members and a vector include. The walker should also fetch the header and 512 bytes in one read and reuse them. Tests should pin down that reads stay byte-identical across chunk boundaries and at the end of the file.